The plug-in insists on switching the desktop to its own exclusive display mode. When any step of that fails, it gives up with an error. Users whose machines cannot or will not switch modes get nothing. I want a setting in plugin.ini, under the key "DisplayMode", that picks how the display opens. Value 1 keeps the old effect-mode-only behaviour. Value 2 asks for a window. Init has to read the setting before the display is opened.

Today LoadSettings reads the texture name and the other values from the module's section of plugin.ini. SaveSettings writes them back. Nothing covers a display mode. Init is about to branch on the mode right after LocatePluginFolder, long before the full settings load, so it needs a way to read just that one key early. I am adding LoadDisplayMode, which calls PlacePluginFileName for the ini and reads "DisplayMode" with GetPrivateProfileIntA. The current value is the default, so a missing key leaves whatever the state already holds. LoadSettings reads the same key too, so a full load stays consistent.

For writing, I am not folding the key into SaveSettings. The settings dialog does not edit it, and routing it through SaveSettings would overwrite what the user put in the file by hand. Instead there is a separate SaveDisplayMode, which formats the value into TextBuffer with wsprintfA. The config command calls it only when the value actually changed. Both new functions return quietly if the ini path cannot be placed. Tests should check three things: a missing key keeps the default, an early read sees the value from the file, and a save without a change leaves the key's text untouched.